When a paused download's resume data can't be saved (for example, because the disk is full), that path is untested, and it can't be exercised because the manager writes to disk directly. The download should fail with a clear message naming the file and the reason, rather than ending up paused with nothing stored to resume from.

Right now ModelDownloadManager reads and writes the resume data with the free functions readFile and writeFileAtomically. It also walks temporaryDirectory_ with a raw directory_iterator. Removal, moves, existence checks and free space already go through fileManager_, so these calls are the only ones that bypass it. The test's TestFileManager therefore has no way to make saving fail. storeResumeDataAndPause already catches a write error and finishes the operation as failed using ModelVerification::message, so the behaviour is there. What's missing is a seam to reach it. I'll move the reads, the atomic write and the directory listing onto fileManager_ (contents, writeAtomically, contentsOfDirectory). After that the core/Files.h include is no longer needed. A listing that throws should return early, just as the iterator's error code stopped the loop before.

TestFileManager gets a failWriting switch. Its writeAtomically throws a FileSystemError naming the file, with ENOSPC. The test should start a fresh download, pause it, turn on failWriting, and deliver the pause answer. It should then pin the exact failed state, "Couldn't save “test-pack.resumeData”: There isn't enough free space on the disk.", so the test proves the failure isn't silently swallowed into a paused state.